Several decoder sources each carry their own small copies of ASCII helpers: trimming, lower- or upper-casing, and blank tests. The form/section-name normalizer in this file is one of them. These copies differ slightly and can drift apart. The text handling should live in one place, so every reader folds case and trims the same way.

In this file, IsBlank treats space and tab as blanks. There is also a local Trim built on IsBlank, and Normalized lower-cases ASCII letters with an inline range check. The settings reader has its own TrimSpaces and an Upper. The capture reader has a private FoldCase. I want one shared ASCII header, which I include here. IsBlank then tests membership in its kBlanks set, and Normalized calls FoldCase for each non-blank character. I drop the local Trim. That is probably fine here because the shared header's Trim takes its place in Normalized, but other callers in this file still need a look.

The key point is that kBlanks must hold exactly space and tab. If it held anything more, the normalized keys would change. Normalized should produce the same output as before. A test should pin that down: mixed case, a run of spaces and tabs collapsing to one space, leading and trailing blanks dropped, and non-letters passed through unchanged. The settings reader switches its key comparisons to lower case, so its literals need updating there.